When the live filter designs its response, the scratch buffers are processed over a padded length, but only the first numBins entries get written. The padded tail holds stale data, which can feed garbage or NaN into the in-place log and polar conversions. The tail should always hold well-defined, harmless values.

In designStep, the log magnitude pass copies clamped pendingGains into designRe for k below numBins. It then calls logInPlace over paddedDesignBins. The polar pass works the same way: it fills re and im from spectrum up to numBins, then runs polarInPlace across paddedDesignBins. Whatever sits in the slots from numBins to paddedDesignBins is whatever an earlier pass left there. That might be leftover FFT data, or a zero or negative value that log turns into -inf or NaN. Only the first numBins results are read back, but non-finite values in the padding are still a risk. They can trip FP exceptions or denormal slowdowns, and they make the vectorised routines nondeterministic.

My plan is to pad with neutral values right before each vector call. Ones go before the log, because log(1) is 0. Zeros go into re and im before polar. I prefer this to looping only to numBins, because the padded length is presumably there so the vectorised routines can work on whole blocks. A test should put garbage or negatives into the tail, run designStep, and check that the spectrum stays finite.